Opening a large design is slow. Reading it, building its 3D parts and taking the first undo snapshot (a whole write of the design) mostly wait on memory, and the snapshot is first built whole in memory before it goes to disk. I want opens to be faster. Nothing the user can see may change: the same 3D parts, the same undo snapshot and the same bytes when the design is saved again. That holds for designs saved with a selection too, which the open clears. Before the open is touched, there should be a guard that fails if any of this drifts.

Today an open reads the objects, builds the 3D parts of walls, floors and roofs, and then takes an undo snapshot by writing the whole design. The writer's WriteAhead prefetches records in the order an earlier write of the same floor met them. The first write after an open has no earlier write, so it waits on memory for every link. The snapshot is also built fully in gStream's output buffer before it goes to disk. I plan to record the records in write order while DoReadObjects reads them, by factoring the walk out of noteObject so the reader can use it too. I also plan to stream the snapshot to the file in pieces through an atomic file write.

Both changes are meant to be invisible, and the existing tests cover pieces rather than the whole open. So the first thing I want is an end-to-end test in the document tests, with fingerprints taken from the current code before I make either change. A hand-made design would be too small to matter. bench::GenerateDesign with 600 and houses enabled gives walls with doors, windows and attached dimensions, plus floors and roofs on three floors. That is enough to exercise the attachment records the reader will now note.

What to pin down. The first piece is the file as KeyFileWrite leaves it. The second is the first undo snapshot, read back through UndoStatePath on itsCurrentUndo. The third is what writeToFile writes back. The fourth is the built geometry. For the geometry I'll walk each layer's walls, floors and roofs: the chain under typeData, symbol3D, and for walls each child's DoorWindowData faces. For every part I record its type and levels. For every point I record the raw bits of position, texture coordinates, path length and ring length. A 64-bit FNV over those bytes is enough. The part count is compared separately and also checked to be over a thousand, so an empty walk can't pass by accident.

One complication is that the bytes after the objects (plug-in data, saved views, palettes) depend on what the program set up before the test ran, not on the design. I'll find the design's length by writing the header, doc state and objects into a scratch output buffer. I'll fingerprint only that prefix of each file and compare its length against a recorded value. The tail is then compared directly between the snapshot and the written-back file, so any difference between those two writes still shows.

The edge case I care about is selection. I'll run the test twice: once plain, and once with every point of the first layer's first object selected before saving. The saved file's prefix should differ between the two runs. After the open, no object should report IsAnyObjectSelected, and the snapshot, written-back and built fingerprints should be identical across both runs. That catches a reader that starts noting records before the selection is cleared, or that changes object contents while noting them.

The test needs the bench generator header, ByteStream for gStream and the buffer calls, DocStateBlock for DoWriteDocState, and Attachments for AttachmentData. Each fingerprint mismatch prints the actual value in hex, which makes it quick to see which of the four outputs moved. The streamed writer itself gets its own byte-stream test: it must match the whole-buffer write, report failures as WriteOutputFile does, and leave no temporary file behind.